The command-line tool copies engine log messages straight to stderr. Control characters or escape sequences in a message, for example from a file name or a library's output, can garble the terminal or the progress display. Log lines should print as clean terminal text, each ending with exactly one newline.

The log callback in PrepareEngine prints each message as it arrives and adds a newline only when the message lacks one. Nothing between the engine and the terminal cleans the text. A carriage return, escape sequence or other control byte embedded in a message reaches the terminal and can overwrite or corrupt what is on screen. I want these lines to go through the same terminal-text cleanup the rest of the CLI can use, the TerminalLines helper from cli/TerminalText.h, rather than writing a separate filter inside this lambda.

The trailing newline needs care. If I pass the whole message to TerminalLines, a final '\n' might be escaped or doubled. So I strip exactly one trailing newline first, using a string_view substring, clean the rest, and always print the result followed by a single "\n". I still need to check that TerminalLines accepts a string_view and keeps internal line breaks as real lines, which its name suggests.

For edge cases, an empty message and a message that is only "\n" should each still print one bare newline. If a message has two trailing newlines, only one is stripped, and the other goes through the helper. Tests should cover:
- messages with and without a trailing newline, checking each produces exactly one newline;
- a message containing an escape or carriage-return byte, checking it comes out cleaned;
- a multi-line message, checking its line breaks survive.